In clone companion mode, if the body picture for the current frame isn't loaded, the clones are still drawn. They reuse whatever placement rectangle was last recorded, which can belong to some other drawing routine. The result is stray clone images at wrong places. When the body is missing, no clones should appear for that frame.

DrawFrame calls DrawBody for m.curA and then switches on m.companionMode. Mode 2 calls DrawClones unconditionally. The clones copy placeRect, and when DrawBody fails because the picture is missing, placeRect still holds whatever rectangle was set last. That might be a different body or another routine's rectangle, so the clones come out wherever that was. I can tell the body failed by comparing m.diag.missingPictures before and after DrawBody. Using that counter avoids changing DrawBody's signature or resetting placeRect, and resetting placeRect could affect other users of it. I only gate mode 2, because that is the only mode whose drawing depends on placeRect here. Mode 0 and mode 1 stay as they are.

The test first draws a real body so placeRect holds a valid-looking rectangle. It then steps into a row whose picture, 25, isn't loaded. It asserts that missingPictures is 1 and that the mask layer pixels where the clones would land at ±80 keep the value 1, meaning nothing was drawn there.